Requests sent to the server through the client's connect options and execute data accept lists and dicts nested deeper than the server-bound flattened form can carry. The library then sends a truncated request without any error. Such requests should instead be refused up front with a clear ValueError.

Client_connect and Client_execute turn the caller's dict into a CLU_Table with Table_FromPy. That conversion is bounded only by RecursionGuard's kMaxNesting, the interpreter-style RecursionError limit. The flattening step used for requests has its own, much smaller depth, CLU_MAX_FLATTEN_DEPTH. Anything nested past that depth is dropped from what goes to the server, and the caller is never told. I don't want to make Table_FromPy itself stricter, because it is probably also used for conversions that never get flattened. So I'll add a Request_FromPy wrapper that sets a thread_local sRequestLimit. RecursionGuard will check it first and raise a ValueError that names the limit. The limit is counted from the current sNesting, so the dict is the first level, even when the conversion runs inside another one. A scope object restores the outer limit on every exit, including a thrown one.

Both call sites switch to the wrapper, and the existing PyErr_Occurred checks return the error. Other request paths may still call Table_FromPy and need a look. Tests should cover a few cases. Nesting exactly CLU_MAX_FLATTEN_DEPTH levels deep must convert. One level deeper must raise the ValueError with the depth in its message. After a failure, later non-request conversions must still be allowed their full depth.